On the fast path for binding call arguments into a kept variable class, a parameter is sometimes tied to a descriptor picked by its position in the class. The ordinary name lookup would pick a different one, or would not accept the binding at all. Calls can then behave differently depending on which path runs. Each parameter should resolve to exactly the variable the normal lookup finds. When that lookup does not give a single clear match, the call should fall back to the general binding.

In `kept_fits`, the first pass of `cre_argsk`, the parameter's descriptor is found in one of two ways. If `pp.rank` is inside `c->count` and the name at that slot matches `pp.key` under `vname_same`, it takes `&c->desc[pp.rank]` directly. Only otherwise does it call `fnd_var(cls, pp.name, &k->d)` and require a result of 1. The shortcut depends on the comment's claim that the class holds only the parameters, each at its name's rank. When that is not true, the shortcut can accept a slot that `fnd_var` would not return, or one it would reject. The fast path then binds where the general path would have done something else or reported an error, and that is exactly what `kept_fits` exists to avoid.

I could tighten the shortcut by checking more about the slot. But any check I add has to copy `fnd_var`'s rules, and the two would drift apart again. It is simpler to always call `fnd_var` and let its answer decide. A result other than 1 returns false and sends the call through the general binding. The price is one lookup per parameter, where the shortcut sometimes avoided it. After this, `kept_fits` no longer needs the `VarClass*`, so I remove that parameter and update the call in `cre_argsk`. I still need to check whether anything else calls `kept_fits`.

A test should set up a call where the class slot at the parameter's rank has a matching key, but the name lookup gives a different result. It should check that the result equals what the general binding produces. It should also confirm that ordinary calls, where rank and name agree, still take the kept path and bind the same descriptors.